On Linux, background work such as icon decoding, app inspections and storage walks runs at a niceness ten steps above the main thread. That keeps the window responsive. But when other programs in the session keep the machine busy, this work gets only a sliver of every core and crawls. I want background threads to still give way to the main thread, so the window paints on as soon as it wakes, while keeping their fair share of a busy machine. The tests that check how background threads are scheduled must still hold afterwards.

On Linux, `lowerCurrentThreadPriority` reads the calling thread's niceness with `getpriority` on its `gettid()`. It then raises it by `backgroundNiceness`, which is ten, capped at 19. Other systems fall back to `QThread::LowestPriority`. The tests read the niceness with `threadNiceness()`. They check background threads with `QCOMPARE_GT(worker, main)` and check that Qt's global pool and the main thread keep their niceness unchanged.

The problem is that niceness is a single knob doing two jobs. Raising it makes the window win every race for a core, which is what we want. It also ranks our work below every ordinary program in the session, which we don't want: on a loaded machine, decoding and inspections starve. A smaller step would only move the trade-off around. `SCHED_IDLE` would be even worse for throughput.

What I actually want is for a background thread never to preempt the main thread when it wakes, while leaving its niceness alone. That is the batch class. So I'll switch the Linux branch to `sched_setscheduler(gettid(), SCHED_BATCH, ...)` with a zeroed `sched_param` and drop the niceness constant, along with the `errno` and `sys/resource.h` includes. The scheduling class is inherited like niceness is, so threads that background work starts, such as `runInParallel`'s helpers, stay batch. `MainPriorityThread` is still started before any of our threads are lowered. Its comment should say that a thread starts scheduled as its starter, rather than talk about never getting back above it. The header comments for `lowerCurrentThreadPriority`, `runAtLowPriority`, `startAtLowPriority`, `runOnceAtMainPriority` and `workPool` need the same rewording. The non-Linux branch stays as it is.

A few edge cases matter. Like the old setpriority result, the `sched_setscheduler` return value is unchecked, so on failure the thread just keeps its scheduling. The main thread can run queued background work itself inside `waitForFinished`, and it must come out scheduled exactly as before. Qt's global pool, which helps paint the window, must match the main thread. `runOnceAtMainPriority` must keep running the allocator's give-back unlowered, because a batch thread holding a lock could still wait for a core while the main thread waits on it.

The tests can no longer compare niceness, since it no longer differs. I need a test helper that captures a thread's scheduling, both policy and niceness, as a value: `ThreadScheduling`, read by `threadScheduling()`, plus a predicate `scheduledAsBackground(worker, main)` and a `describe` function for failure messages. The icon-cache and app-info tests store it in a `std::atomic` with a default value, so it must be trivially copyable and default-constructible. It also needs equality so `QCOMPARE` works on it. In this test file I'll alias `std::optional<ThreadScheduling>` as `Scheduling`, rename the probe type and its metatype declaration, and rename the column to `background`. The background rows will use `QVERIFY2(scheduledAsBackground(...), describe(...))`. The global-pool row and the main-thread checks will compare dereferenced values for equality. `initTestCase` skips when no per-thread scheduling can be read.

The tests should pin down that every route into background work ends up batch-scheduled without its niceness being raised above the main thread's. Those routes are run, start, a thread spawned from background work, and a freshly made pool. They should also check that the global pool and the main-priority thread match the main thread, and that the main thread is unchanged after probing or after running stolen work. I still need to confirm how `scheduledAsBackground` should treat a worker whose niceness was inherited unchanged from the main thread.